Rating a photo in a large library is slow. Every rating re-reads and re-checks the whole album data file, even when the file was accepted moments ago and nothing has changed. Ratings after the first should be fast, but they must stay exactly as strict as today. A change made behind the tool's back has to be caught and the file checked in full again. That holds even for a same-size edit far from the rated photo. An invalid file must be reported as invalid even when the requested photo does not exist. A refused write must leave no stray file behind.

Today ValidationStamp keeps two lines in an extended attribute on the library's lock file. The lines hold the file's name, its byte count and a four-lane 64-bit hash of the whole contents. `matches` rebuilds that text from the bytes and compares it. This answers only yes or no, and only after hashing every byte. Once a file is accepted, the next rating still has to walk the whole plist to find the photo's entry, which costs most on the libraries that matter.

I want two things from the stamp that it cannot give now. First, a digest that can be brought up to date after an edit without rehashing everything. I plan to move the hashing into a `ContentDigest` built from fixed blocks of `ContentDigest::blockSize`, so that only the touched blocks change. Second, a note that remembers where the photos dictionary begins and ends. With that, the next rating can search for the photo's key inside that range instead of walking the tree. `recorded` will return the size, digest and note. `describes` will then compare the recorded size and digest against the digest of the bytes in hand.

The risk is that a fast path lets through a file someone else has altered. I don't want to trust the stamp blindly, and I don't want to drop the full check either. My plan is to write the new file and then, at the last moment, confirm that the old contents still match the stamp. If they don't, the old file gets the full check. AtomicFile gains a callback for this that can refuse the rename, and the refusal must remove the temporary file. I also need the file's verdict to come before the photo lookup, so a broken file never shows up as "no such photo".

Edge cases drive the tests. The change must be caught even when it is the same size and sits in the last block of a file larger than two blocks. Replacing the final `<integer>0</integer>` with `<integer>x</integer>` should produce "Malformed integer" and leave the bytes untouched. An unrated photo is the awkward case: its first rating inserts a key and so moves everything after it. Every layout recorded after that has to be shifted correctly, or later searches miss or misplace entries.

The tests need to pin down several things. After each rating in a mixed sequence, the recorded stamp must describe the file's actual contents, and its note must start with "photos ". The sequence should cover an early photo, the unrated one, the last one, repeated photos, and then a nonexistent id. At the end, a full parse must show each rating in place and an untouched neighbour still at 0. For a broken file, the folder should hold only `.lock` and `AlbumData.xml`. Asking for a missing photo in it must still report it as no valid album data file.